Clicking into an input clears the computed results but leaves the economic panel visible. That panel then shows figures for inputs that no longer hold. Once the results are emptied, the economic figures should go away with them, so nothing stale stays on screen.

Today the LayerFields test ClickIntoAnInputEmptiesTheResults expects that after clicking into an input the fields are blank, SBImpresor is disabled and the chart series is empty, yet PanelEconomico is still shown among Chart1, Label10 and PanelEconomico. That reflects ClearResults leaving the panel alone. The economic figures were worked out for the previous inputs, so the clean fix is for ClearResults to hide PanelEconomico along with the other results. Every path that empties the results then hides the panel too, rather than each caller hiding it separately.

There is one catch. RunCalculation calls ClearResults when absurdData is set, and after a "Datos absurdos" warning the panel should still show the last step of the search. So there I re-show it when outcome.economic is set. In this test, the expectation for the Shown query becomes the empty string, with a short comment saying why.